The messages about survey-value and companion files say too little, and a damaged file can leave a document half-changed. When a table's .inf is damaged, opening it only says "Invalid numeric input" and still keeps the value read before the bad line. It should say which file is damaged, on which line, and what that line holds, and leave the values untouched. When a companion such as .ing or .inf cannot be written at close, "File access denied" hides the real cause, for example that the name is a folder. After a failed write the table should still be open.

The form tests pin down the current behaviour. In unreadableSurveyValuesAreKeptAtClose, opening values.db with a damaged values.inf shows "Invalid numeric input", and pairsPer100m then reads 66.0. Probably the lenient reader took the first line and stopped at the word on the second, leaving half a file applied. The reading is becoming all-or-nothing: a refused file keeps what the outputs held. So I expect 64.0, which is probably what the document held before the read. I also expect a message that names values.inf and quotes line 2 with its offending text 'not'. The .inf reading tests are moving the same way: the lenient rows give way to refusals with a reason, and even an empty file counts as a refusal.

In companionWriteFailureAsksToCloseAnyway, both close attempts currently report "Cannot write "<path>": File access denied". That text is the same whatever went wrong. The new error should keep the "Cannot write "<path>": " prefix, so the dialog stays recognisable, and then give the actual reason. Here that is "is a folder, not a regular file", since the locked companions in this test are probably made as folders. I will not match the whole message, because the wording after the prefix belongs to the reason. The rest stays as it is: the first message still lists "survey values" and "column layout", and the second still leaves out "column layout".

The close order changes too. Right now the table is closed by the time the second companion write fails, because the test asserts !child->Table1().isOpen(). If every companion is written while the table is still open, a refused close leaves the child whole, with its table open and locked.ing still on disk. The test should pin down that Table1 stays open after the failure. The code that closes the table and writes the companions still needs a look to move the close after the writes.